The HTTP get's receive time-out does not behave as documented. It should bound each wait for the answer once the request is sent: first the wait for the header, then the wait for each part of the body. Today a site that sends its header promptly and then holds back the body is not held to that limit in the way callers expect, so a stalled download can run on until some other limit ends it. I want every such wait bounded by the receive time-out, and a site that keeps delivering in time to still succeed.

Right now `QtNetwork::get` hands the receive time-out to Qt through `request.setTransferTimeout`. It also uses a single-shot `connecting` timer that `requestSent` or `metaDataChanged` stops, and a `whole` timer, and either one aborts the reply. Qt's transfer time-out runs from the request's start and does not treat the arrival of the header as fresh progress. So it does not measure what our comment promises, which is each wait after the request is sent. That is clearest when the header comes alone and the body follows after a pause.

I'll stop relying on Qt for this and keep a third single-shot timer, `receiving`, that aborts the reply like the other two. A small lambda stops `connecting` and restarts `receiving` with `receiveTimeoutMs`. It runs on `requestSent`, `metaDataChanged` and every `readyRead`, so the header wait and each gap in the body are each bounded on their own. The three timers share one setup loop. I considered hooking `downloadProgress` instead, but that signal already carries the size limit, and `readyRead` marks the data arriving directly. The `whole` timer still caps the total. Where `connecting` and `whole` get started lies further down the function and still needs a check that nothing there conflicts.

The test's `LocalSite` needs a way to send the header alone and the body a set time later. The current drip logic should move into a shared helper so that a delayed body can drip too. Tests should pin down three cases. A body held back longer than the receive time-out after the header must fail. A shorter hold must succeed. A slow drip whose gaps stay under the receive time-out must succeed even when its total time is longer.